XForms error messages are HTML, but the values filled into them (ids, expressions, URIs, parser descriptions) come from the page and go in raw. Characters like "<" or "&" in an insert get read as markup and can break the message. Inserts should always show as literal text.

Today `MessageTable::Format` looks up the message text by number and hands the inserts straight to `FillInserts`, which puts them into "%1".."%9" unchanged. That is fine for plain text. `RaiseXFormsException`, though, builds a message that ends up as HTML, and its inserts come from the page. I could escape inside `FillInserts` or `Format`, but other callers may want plain text, and the message templates themselves hold markup that must stay as it is. So I'm adding a separate entry point, `FormatHtml`. It runs each insert through `html_text::Escape` and then calls `Format` with the same number and language. That way only the inserts are escaped, never the template.

Then the exception path switches to it. One edge case: an insert that already holds "%1" or "%%". `Format` gets the escaped strings and passes them to `FillInserts`, so whether such an insert is expanded again depends on how `FillInserts` works, and I need to check that. A test should run an insert holding "<b>&" through `FormatHtml` and check it comes out escaped, while markup in the template stays untouched. It should also check that an unknown number still gives an empty string.